The command thread is reached through a process-wide global, so every test suite and the benchmark tool share one hidden slot. The global is to go away. Each user should hold its own command thread for as long as it needs it.

Right now the benchmark's main assigns a new TServiceMessThread to gServiceMessThread. It waits up to 3000 ms for SlotCreated() through that global, then calls StopAndFree on it before returning. The header is dropping the extern gServiceMessThread. The constructor is turning into an explicit one that takes a TCommandContext, defaulting to kNoCommandContext. So this tool can no longer name the global, and it has no reason to. The thread only has to live for the span of main.

A local TServiceMessThread fits that best. The lambda passed to WaitUntil captures it by reference. Its destructor already ends the thread while the object is whole, so the explicit StopAndFree goes away. The early returns, such as a slot that never gets created, now end the thread within main too, where the global version left that to the global's destruction after main returned. The test suites keep a static unique_ptr because they need setup and teardown across tests. A plain local is simpler here. The default context is enough, because the benchmark has no console-user thread. A check worth making is that the tool still reports the slot failure and exits 1, and that it shuts down cleanly with no leftover thread.